The X test session can resize a window but cannot move one or read back where a window sits on screen and how big it is. A test that the program remembers its window's place and size between runs needs both.

XSession already has resize, which asks the server for a new size and syncs so the request has arrived before the test goes on. I add move alongside it the same way: XMoveWindow, then XSync. For reading back, XGetWindowAttributes alone gives a position relative to the window's parent. Under a reparenting window manager that parent is the frame, so x and y would not be screen coordinates. I therefore take the width and height from the attributes but get the place by translating the window's origin (0, 0) into root-window coordinates with XTranslateCoordinates. If either call fails, for example because the window is gone, geometry returns false so the test can assert on it rather than read garbage.

ProgramSession probably starts the program with a fixed size by default. The remembered-place test turns that off, moves and resizes the window, quits and restarts the program, then checks that geometry reports the same left, top, width and height.